The update HTTP client needs three rules tightened and tested. First, an error status such as 500 should be the answer immediately: the client should not keep reading a body that may never end. Second, a redirect should only be followed to an http or https URL, and never from https down to plain http; in that case the redirect status is the result. Third, a Content-Length header should be accepted only when it is plain decimal digits that fit in 63 bits, so a huge value cannot wrap to a small or negative one. Otherwise the length is unknown.

The client tests currently stop at timeouts and error texts. Nothing checks how the client treats a non-2xx body, a redirect, or a Content-Length header. I want the redirect and length rules as small pure functions that the native GET path calls. Driving real redirects or hand-crafted headers through the platform stack from a local test server would be awkward. A pure rule can be tested over a table of inputs. So I am declaring `redirectAllowed` and `parseContentLength` in the client header, both noexcept. I still need to check that every native implementation actually calls them and stops reading once it sees a non-success status.

For redirects, both schemes are matched without regard to case. That means "HTTPS" to "Http" is still a downgrade and is refused, while "https" to "HTTPS" is followed. A target with no "http://" or "https://" prefix is refused. That covers ftp, file URLs, a bare relative path and the empty string. The table should state each of these cases, plus the three allowed combinations: https to https, http to https and http to http. Each failure message should print the from and to URLs so a broken row is easy to spot.

For Content-Length, the edge cases are the overflow boundary and stray characters. INT64_MAX must parse exactly, and one more than it must give -1. A 20-digit value that would wrap to 300 in unsigned 64-bit arithmetic must also give -1, since otherwise a bogus header would pass a size check. Empty input, a leading minus, a trailing space and "1e3" all give -1, and "0" is a valid length. The overflow guard compares the running value against (INT64_MAX - digit) / 10 before it multiplies, so the check itself never overflows.

The error-body test uses a route that sends a 500 with Connection: close. It then streams up to 1600 chunks of 64 KiB and counts the bytes it managed to send in a `std::atomic`, because the handler runs on the server's thread. The client calls get with a 1,048,576-byte limit. The test asserts that the error equals `httpStatus(500)`, and that fewer than 32 MiB were sent. That bound leaves room for data already in flight in the socket buffers, yet it is far below the roughly 100 MiB the server would push if the client kept reading. The file needs `<atomic>` included for this.